Encoding large files takes too much memory, and the preparation before the search is slower than it needs to be. Both files are read through heap buffers, and each block index keeps its own copy of every block's leading bytes and position, sized by file size. For the standard engine, all source indexing also runs serially on the main thread while the second thread only checksums the target. I want memory use to no longer grow with a copy of the files' blocks and the preparation to use both threads fully. Progress messages, cancellation and the resulting patch must stay the same.

Right now `EncodeJob::run` allocates two `kReadChunk` buffers and asks `sourceIndex` and `targetIndex` to `reserve` room for the whole file. A local `SecondThread` runs the target pass. It reads the target into its buffer, feeds each chunk to the Thalvex target index with `addChunk`, updates the Adler checksum and finally calls `finish`. The main thread reads the source, sends `kEncodeMsgSourceProgress`, adds each chunk to `sourceIndex`, checksums it, then calls `finish`, joins, and seeks the target back to 0. `finish` regroups the entries by bucket, and that regrouping needs memory again, so it can fail late.

The cost comes from the index owning a copy. Each block becomes an entry of two words plus a position, and those entries are then grouped, while the engines already read the source through a mapping. If I map both files up front, the index can read blocks in place. A bucket then becomes a chain: a head per bucket and, per block, the next block in the same bucket. Linking from the end of the file backwards makes every block a single write at its bucket's head and leaves each chain ascending. The repeat rule still holds, and the chunk-end block is still excluded, given the `chunkSize`. Capacity stops limiting what is stored and only limits how far a lookup walks. Hash bits and compare bytes become template parameters, so the constructors take only the capacity.

Once the checksum passes walk the mappings, indexing no longer has to ride along with them. The source thread only checksums and sends progress. Linking happens after the pass. I could have kept indexing per chunk in the loops, but backward linking needs the whole file present, and a mapping gives that for free. To balance the threads, I split the source index into halves, but only for the standard engine, where the second thread's target pass is a short checksum. The second thread links the upper half and the main thread the lower. For Thalvex the second thread already links the whole target index, so the source index stays whole on the main thread.

Edge cases. If a file cannot be mapped, I skip attaching its index, since the engine fails without the mapping anyway. Chunk reading still has to work then, and `ready()` covers it. An allocation failure in `attach` or in the chunk readers still reports `kEncodeMsgNotEnoughMemory` and returns 1, and this now happens before any thread starts. The `cancelled` flag is passed to `link` so that a cancelled job does not finish linking. When no thread can be started, `join` runs the work after the source pass, which still yields a complete index. For the standard engine, the target pages need not stay resident because it reads the target again in order, hence the `!thalvex` flag on its chunk reader. `target.seek(0)` stays, but the index results no longer gate it.

Other work follows from this. `SecondThread` moves to its own header so other code can use it. The engines switch to `SourceBlockIndex`/`TargetBlockIndex` and to lookups that walk chains, and `prefetchEntries` now needs the data pointer. The engines' scanning is probably worth restructuring around a shared greedy walk while I am in there. The chunk reader over a mapping is new code and needs a look.

Tests should pin down the index contents on small crafted files. Chains must be in ascending order. A repeated block must be skipped only when both the CRC and the leading bytes match. The block ending exactly at a chunk boundary must be absent. Linking in two halves, in either thread order, must equal linking all buckets at once. Patches from both engines should stay byte-identical to those produced before, and a job cancelled mid-pass should exit cleanly.